On the KRT550 pricing form, F8 does nothing today: its label is blank, it stays disabled after a check, and pressing it is ignored. Users want F8, labelled "08 変更一覧", to open the list of price changes. It should be available at the same point as F1, F5, F6, F7 and F12, after a check has passed, so the changes written by a run can be reviewed from the form.

Today the function-key bar gives F8 an empty caption. After a successful check the enabled set is {1, 5, 6, 7, 12}, and the form's click handler treats 8 like the other unused numbers, so nothing happens. The change-list folder name is built by a helper next to the run log path, and ChangeList::path joins the start timestamp and catalog into a file name inline. To open the list from the form, that naming has to live in one shared place. So I'm moving it into a changelistfile unit that both ChangeList and the form can use. Keeping two copies of the format in step is the alternative, and it would break quietly.

In the form test I set the F8 caption to "08 変更一覧" and add 8 to the keys expected after a check. The other test's CheckedStageKeys gets the same update. The stage after loading stays at {6, 12}. The "any other number does nothing" loop no longer uses 8, so I swap in 9 to keep an unused key covered. A separate test should check that pressing F8 actually opens the change list, and what happens when there is no list yet.